Whether one draw makes a pixel gray or background is decided only inside the function that returns the pixel byte. Code that needs only that outcome must copy the generator step and the threshold test, and the copy can drift. One shared decision is wanted.

Today `draw_pixel` does three things in one place. It advances `entry.state` with the sequence's step (multiply by 214013, add 2531011). It takes bits 16 and up, masked with 0x7FFF, and compares them with `>= entry.threshold`. Then it masks `entry.gray` without a branch, using the negated comparison result. A caller that wants only gray or not, probably for counting or for a second form of the same work, cannot get that answer. Testing the returned byte against zero fails when `gray` is 0, because both outcomes give 0. Copying the step and the comparison into the caller risks the two copies drifting apart.

So I move the step and the comparison into a small inline function that returns a bool. `draw_pixel` keeps its branch-free mask and now builds it from that bool. Negating a 0 or 1 widened to `std::uint32_t` still gives zero or all ones, so the returned bytes and the advanced state stay exactly as they are now.

A test should seed equal entries and check two things. `draw_pixel` must return `gray` exactly when the bool form says true, and 0 otherwise. Both forms must advance the state identically, draw after draw.